Today the sweep runner keeps every record of every repetition at a size, and only after the last one does it hand them all to the sweep. Memory therefore grows with the repetition count, which hurts long or heavily repeated sweeps. Each record should be folded into its size's statistics as soon as it is made. Medians, least, greatest and every other statistic must come out exactly as before.

Right now measure_sizes runs each size's repetitions with one recorder that stays paused around input preparation. The recorder gathers all the repetitions' records, and after the loop result.add(n, recorder) consumes them, followed by recorder.clear_records(). Both branches work this way: the void-input one and the one that keeps a std::optional input. I want the sweep to take records one at a time. Each size opens with result.begin_size(n). After every recorder.record() I call result.take(recorder) and clear the records straight away. Once the repetitions finish, result.end_size() closes the size. So at most one record lives in the recorder at any moment. The other way I could go is to keep add but clear more often. That would break a size into several points, though, and the median has to be computed over every repetition together. Only an incremental take/end pair on the sweep keeps one point per size.

The clear happens inside the loop but after record, so nothing counted runs in between. The pause and resume bracketing stays as it is. Edge cases come from the sweep's ordering rules. A take or end_size with no begun size has to throw. So does beginning a size twice. A refused call must not leave a half-built size behind. Tests need to show that sweeps built by take equal those built by add, for both one repetition and several. They also need to show the median is the value at count / 2 of the sorted values even with ties, and that misordered calls throw. The header comment needs updating, and the study runner should change the same way.